The remote browser dialog mishandles names that come from the server. A file or folder whose name looks like markup, for example "<b>x</b>", is rendered as formatting in the status line instead of being shown as typed. A breadcrumb for a folder with "&" in its name loses the character and gains a keyboard shortcut. Pressing Return in the path edit, even when it holds only blanks, can press the default button, close the dialog and accept whatever file is selected. Clicking a crumb should also never risk a crash. Names should appear literally, and Return in the path edit should only affect the edit.

The status label shows server-provided text, either the listing summary with the directory path or the selected entry's path. Its text format is left at the default, so Qt guesses whether the text is rich text, and a name like "<b>x<" can tip that guess. Setting the label to plain text fixes this for every string it gets. That is simpler and more complete than escaping each string at every call site. The crumb buttons have a similar issue: `QToolButton::setText` treats "&" as a mnemonic marker. Doubling each "&" in the part before setting the text keeps the name intact and adds no shortcut.

The path edit sits in a QDialog that has a default button. A Return key press reaches the edit, which emits `returnPressed`, but the key is not consumed, so the dialog also handles it and triggers the default button. With a file selected below, that accepts the file and closes the dialog. The blank-path case shows this most clearly. I already filter events on `crumbBar`, so I install the same filter on `pathEdit`. For Return or Enter, I pass the event to `pathEdit->event()` so the edit still does its usual work, then accept the event and return true so it goes no further. Other keys pass through unchanged.

`rebuildBreadcrumb` currently deletes each crumb widget right away. But a crumb's `clicked` handler calls `navigate`, which probably rebuilds the bar, so the button is deleted while it is still handling its own mouse event. The old comment that nothing may follow the navigation was only a warning, not a fix. I hide each widget and call `deleteLater` instead, so the button outlives its click and the bar looks updated at once.

Tests should pin down two things. First, a folder and file named with tag-like text show literally in the status label, both for the summary and after selecting the row; this can be checked by comparing the label against a plain-text twin. Second, Return in a path edit holding only blanks leaves the dialog open with `finished` never emitted. It should also leave no selected path, the crumb bar visible, the edit hidden, and the tree selection intact.